While the simulated machine is paused, a student can't change a register, PC, SP or a memory byte by hand to try something out. Stepping back only undoes instructions, so there would be no way to take such a change back in the right order. The student also has no list of the program's labels with the current value at each one.

Wanted: hand edits while paused, which step-back undoes in their place among the instructions. The instruction count must stay untouched. Typed values are checked as hexadecimal: up to four digits, or two for a byte. Labels are taken from the loaded program and shown with their values.

Today `CanStepBack` is simply `!m_history.Empty()`. `StepBack` asks the machine to undo its newest instruction and decrements `m_executed` if it is above zero. Nothing else changes the state between steps, so the history of instructions is the whole story. If I let a student poke a register or a byte directly, the history knows nothing about it. A later `StepBack` would then undo instructions around a value that silently stays edited, and the executed count would not tell the truth about what happened.

I could push edits into the execution history as if they were instructions. But that history is the machine's record of executed instructions, and `Executed()` must not move for an edit. So I keep a separate list of edit records, each holding the target, the old value and a position. The position is a counter that advances with every instruction, through a small `Executed(count)` helper that bumps both `m_executed` and `m_position`. Undoing an instruction lowers both. `StepBack` first looks at the newest edit. If its position equals the current position, no instruction ran since it, so I restore the old value and pop it. Otherwise I undo an instruction. `CanStepBack` becomes true when either is available. `StartAfresh` clears the edits and resets the position.

There are edge cases per kind of target. A register edit sets its change mark, as a step would. Undoing an edit clears the marks before restoring. A PC edit clears the halted flag so a halted program can be sent back to a label and run again. A byte edit stores only the low 8 bits, so 0x103 becomes 03. Its undo must also restore the listing row for that address, since the listing probably redraws rows from memory. Runs after a memory edit must record their own history against the edited memory. That way, stepping back through them and then through the edit lands exactly on the earlier states.

Typed input gets a static parser, `ParseEditedValue`. It accepts one to four hex digits, or one to two for a byte, in either case, with blanks allowed around them. It rejects an empty string, a sign, a `0x` or `$` prefix, inner blanks and non-hex letters. `EditTarget::Name` gives "R12", "PC", "SP" or "il byte a 002A" for the dialog's wording.

For labels, I take them from the listing rows' source text at load time, in both `Load` and `LoadText`. A colon inside a string or after a comment's semicolon must not count. Since they are captured once, a label keeps its place when the program later rewrites its own row. `Close` must empty them. A helper formats the five value columns for a label's address: byte hex, byte decimal, character (with "." when not printable), word hex and word decimal. The front end still needs a look: a panel double-click opening a value dialog, and a dock of label values refreshed during full-speed slices when it is visible.

The edit test runs a summing loop over VAL and records the state and `Executed()` before every command. It interleaves a register edit, steps, runs, a byte edit, an SP edit and a PC edit back to LOOP, then runs to halt and checks SUM equals R2. Walking back, each remembered state must be reached by `StepBack` with the matching executed count. At the end `CanStepBack` is false and VAL is 1 again. Separate tests cover the parser's accepted and rejected texts, the names, and the labels list before and after a run and after `Close`.